The slot settings code still uses the GUI toolkit's colour class to hold, parse and print an effect's colour. The store has already moved to plain RGB bytes and no longer needs the GUI library. Reading and setting a slot's "color" should work without it as well. The value should be printed as six lowercase hex digits. Input should be accepted as RRGGBB or RGB, with or without a leading '#'. Anything else should be refused with the existing message.

Today get() prints effect.RGB.name().mid(1), which depends on QColor's name formatting. In apply(), the text is prefixed with '#' and handed to the QColor constructor, and the result is checked with isValid(). That constructor accepts more than we want: nine- or twelve-digit hex, for example. Only the size check of 6 stops those, and the whole check rests on the GUI library. Since effect.RGB is now a plain RGB value type (KestRgb), which is what the store reads and writes, I'll keep this file on that type. The output becomes QString::asprintf("%02x%02x%02x") over red, green and blue. That gives lowercase, zero-padded output with no dependency on how a colour class names itself.

For parsing I keep the existing handling of an optional '#' and the three-digit expansion to six. Then I require exactly six characters, each in 0-9, a-f or A-F, and use an explicit std::all_of rather than trusting toUInt's ok flag. That flag would also let through things like a leading "+" or whitespace. After the check, toUInt(nullptr, 16) cannot fail, so I split the bits into the three bytes. Edge cases to cover: "000000" and "ffffff", mixed case, "#abc" expanding to aabbcc, and refusing five or seven digits, "gggggg" and names like "red". Tests should also round-trip a colour through get and apply. The includes for std::all_of and the KestRgb header probably need checking in this file.